The fake cloud used for local testing serves a demo account, terminal, goods, members, clerks and reports, but no applications for the user. The client's application list comes up empty against it. The demo should also offer the user's applications, at least the standard edition of the shop settlement page, so that flows depending on it can be tried offline.

Today the fake cloud seeds a built-in demo. It has the account "demo@1001" with password "123456", a terminal record for a shop with an early and a middle shift, three goods in two categories, members, clerks, report rows, operating units, storerooms and stock rows, and the "/test.html" page. A data folder can add to this demo or replace parts of it. The user's applications are missing from the demo, so any client code that looks up the settlement page has nothing to find unless the tester writes a reply file by hand. I want the default demo to include the standard edition of the shop settlement page.

The header comment lists everything the demo holds, and I extend it to name this new entry. The application data and its reply still need to be added wherever the other demo data is seeded. That is probably next to FakeReports or in a helper like it. I also need to check which method name the client uses to ask for applications, so a "<method>.json" in the data folder can still replace the entry. A test should check that the demo answers with the standard edition and that an override file takes its place.